Several source and test files no longer match the project's formatter output. Enumerators are packed several to a line, short function bodies are wrapped though they fit on one line, long string and call expressions break at odd places, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits in review noise and fails any format check. The wanted outcome is that these files match what the formatter produces under the current settings, with no change in behaviour, test data or output text.

The code works; only its layout drifts from what the formatter produces. In this test file, the kHostile vector of hostile names is packed several to a line. The call to log.messages with the compose and finalize messages is broken inside its brace list. And the return in rawControl splits the dump call at an awkward argument boundary. The other files show the same drift: a hand-laid Method enum, one-line helpers such as records and initNames spread over three lines, string concatenations wrapped early, and the stats/execution_count.h include placed between the format includes. The layout probably dates from an earlier, narrower line limit and was never refreshed.

I will let the formatter decide every line rather than adjust them by hand. Hand-tuning would just drift again on the next run. The result is one element per line for kHostile, the enum, and the long EXPECT_EQ strings, and joined lines wherever a statement now fits. The one spot I check by eye is the hostile literal "csi\xc2\x9b" "31m\x7f". It has to stay two adjacent string literals. If they were merged, the hex escape would run on into the following digits and change the bytes. The formatter puts the two pieces on separate lines, which keeps them as separate literals with the same meaning. I also confirm that kHostile still has nine entries, paired index for index with the nine in kTame, including the empty string at the same position.

Nothing else has to change. The include reorder only sorts headers, so it should not affect what compiles. No test needs new assertions. The existing suite, including the hostile-name log test and the handler tests whose expected model text is only rewrapped, should pass unchanged. That is the real check that only whitespace and line breaks moved. A format check over the tree should then report nothing for these files.